The laboratory's identity row in the PODATNIK table is read and written in several places, each with its own query and its own list of field names. The main window opens the table once to fill the two location codes at start-up and again to show the letterhead lines and codes. The user window reads and saves the same row with its own query and field list. Any change to how that row is read, or to which fields it holds, has to be made in every copy. I want one place that owns reading and writing this row, with the main window's behaviour unchanged.

Today aMain::loadLaboratoryCodes opens PODATNIK as a table recordset and reads KodLok and KodLok2 from whatever row comes first, turning nulls into empty text. It does not check the row count, so an empty table makes the read fail and the start-up trap reports it. aMain::showLaboratory runs "SELECT * FROM PODATNIK" and acts only when RecordCount is exactly 1. It then fills Label2 through Label6 from TX2 to TX6, and the two code labels, through FieldText. FormUzytkownik repeats the single-row query and the TX field list for both reading and saving. The cause is duplication, not a bug.

I am moving this into a LaboratoryIdentity module. Read returns an optional Laboratory when exactly one row exists. That Laboratory holds the five letterhead lines, the town, the accreditation code and the two location codes. Write edits that one row and cancels the update on failure. FirstCodes keeps the looser first-row read. I keep FirstCodes separate on purpose and do not route start-up through Read. An empty table must still fail loudly at start-up, where Read would silently return nothing, and a table with more than one row must still give codes from its first row. So both routines in aMain become thin callers.

FormUzytkownik switches to Read and Write as well. Its save still emits LaboratoryChanged only when a row was written. The helpers it used from RecordsetProcedures drop out of that file. I should check whether ValueText over NullToDefault gives the same text as FieldText did. A test should cover three cases for the table: zero rows, one row and two rows. With zero rows showLaboratory leaves the labels alone and loadLaboratoryCodes still throws. With two rows the first row's codes still load. Null fields should read as empty strings.